The spread grid's tests check addressing, redraw, joins and which edits count as the user's, but nothing checks what writing one cell does to the cells around it. If a write into a row disturbs a neighbouring column, another row, or what the model reports, nobody would notice until a screen showed shifted or lost text. I want coverage that proves a write changes only its own cell. It should hold for the first, middle and last columns, for longer and shorter text, for emptying a cell, for filling an empty one, for non-ASCII text, and for writing the same cell twice.

SpreadView is built with a column count, and rows are added with appendRow. Cells are read and written with text(column, row) and setText(column, row, text), addressed from one, while model() exposes the same grid with zero-based indexes. The existing tests check addressing and edit reporting. I have not checked how a row's cells are stored behind setText. If a write rebuilds or splices the row, neighbouring cells could move or be lost, especially when the new text's length differs from the old. That needs a look, and a test should rule it out rather than assume it.

I'll write a data-driven test with a column and a text per row. The first column gets longer text. The middle column gets Korean text, to catch any byte-versus-character slip, and is also emptied. The last column gets shorter text, and the empty third column gets filled. Each run builds a four-column grid, appends the same row twice so the second row has an identical row above it, and writes into row 2. Then it checks all four cells of row 2 through both text() and model()->index(1, c - 1). Checking both paths catches a view and a model that drift apart.

The test also checks the same column in row 1, to show the write stayed in its row. Then it writes "again" into the same cell and expects only that text, with no remains of the first write appended or kept. After that second write it checks one neighbour: the next column, or column 3 when column 4 is written. That neighbour must still hold its expected value. Nothing outside the test file needs to change for this coverage unless the test turns up a fault in setText.